When a connect to the SMTP or POP3 server fails, the error box shows only the bare socket text, such as "Connection refused." It should also say which server and port were tried and why the connect failed, whether refused or unanswered, so users can tell what to fix.

The error text is gaining a line naming the server, host and port and the reason. The refused case is easy to test: ClosedPort gives a loopback port where nothing listens, and the connect is refused. The other case is a host that never answers, as behind a firewall that drops packets, and it needs a reason of its own. The test helpers have nothing that produces it. I don't want to rely on an outside address that drops packets, because that would depend on the network the tests run on. So I am adding a loopback listener that accepts nothing and whose accept queue is full, so the SYN of any new connect is dropped.

The listener uses backlog 0 through ListenLoopback. A backlog of 0 holds one connection, so I make up to three connects with a short timeout and stop at the first that fails. Those connected Fds must stay open for as long as the listener lives, so the class keeps them in a std::vector, and the header needs <vector>. A test can then connect to Port() and check that the message names the server and port and reports the unanswered connect instead of a refusal.